Tests that read back what they wrote to the data directory each build their own engine query or table, setting the database name, SQL or table name and opening it by hand. Several tests also keep private copies of an open-table helper, and one encodes the directory name differently from the rest. Reading a table or query should take one call from the shared test support.

The shared test header already offers ExecSql for statements that return no result. Reading is not covered, so most tests repeat the same lines: each creates a TEngineQuery or TEngineTable, points it at ToGbk(DataDirectory()), sets the SQL or table name, and calls Open. One test has its own OpenTable that returns a unique_ptr. The fixture test has an Open helper that encodes the path with QFile::encodeName rather than ToGbk. I want two declarations next to ExecSql. One opens a query on the data directory from an SQL string, the other opens a named table. Both return std::unique_ptr so that callers can hold the dataset without copying it, matching the local helper that already exists. The header then has to include the enginequery and enginetable headers.

Callers change from value syntax to arrow syntax. Stored() binds a reference to keep its lambda unchanged. The local helpers go away in favour of using-declarations. The fixture test now gets the directory name through ToGbk, so it should still read the User, Items, szzb and diary tables exactly as it does now. The existing assertions cover that.